The online push reads every pending row in one go: all flagged neighbourhoods with their zones, every flagged product joined with its price items and brands, and every pending photo. After a large price change or a first load, one cycle holds thousands of rows in memory, issues one online select per row, and cannot stop partway. I want each of these pushes to go page by page, with a bounded number of rows per page, so that it can stop between pages when its time runs out and carry on next cycle. No neighbourhood, product or photo may be skipped, and a zone must never be split or marked early.

Today kTaxaEntrega returns every neighbourhood that is unsynchronised or whose zone is, with no order and no limit. kProduto builds its set of changed products from a union of flagged products and flagged price items, then joins prices, brands and the rest for all of them, ordered by product and brand. kFotos selects every photo still flagged 'N'. The online side is read one row at a time through kTaxaExt, kProdutoExt and kFotoExt. The cost therefore grows with the backlog, both in memory and in round trips, and a push runs to the end whatever it meets.

For the neighbourhoods I want keyset pages rather than offsets, because rows get marked while I walk them and an offset would then skip rows. The order has to keep each zone together, because a zone is marked only once all of its neighbourhoods are online. I order by whether the neighbourhood has a zone, then by zone, then by code, and continue after the tuple of the last row read. A null zone cannot take part in a row comparison, so I compare coalesce(quadrante, 0) and put the "has a zone" flag first. That flag sends the zoneless neighbourhoods to the front, and they are each their own unit. A :comzona of -1 starts before everything. The tuple itself still needs a look to confirm that the local engine accepts the comparison. The rule that a zone longer than a page goes whole belongs to the caller, which has to keep reading until the zone changes.

Products are messier, because one product gives several rows, one per brand and price item. So I page by product code. A small query, kProdutosPendentes, returns the next :quantos flagged codes after :depois, taken from both flag sources. kProduto is then limited to codes between the page's first and last. The union inside it keeps only flagged rows, so the range lets in nothing extra. Only the small query needs to run every idle cycle, so I declare it Ciclo and move qproduto to Outro. I am inferring that this is what those categories mean for the checks built on Declaracoes(), and I still need to confirm it.

For the online side I want one select per page instead of one per row. That means kTaxasExt, kProdutosExt and kFotosExt, each ending at "in (". The code appends the list and ")". Their declarations take "0)" as the completion, probably so the statement can be checked on its own. kProdutosExt names its columns and leaves out imagem, because a page of pictures would defeat the memory limit. It orders by cod, so the first row for a code and brand is the one written, as the keyed select already does. Photos page on code > :depois with a limit.

Other things change with this. The header comments need updating, the new declarations go into Declaracoes() next to the statements they serve, and the push routines need a loop for their pages. A page written in one batch fails as a whole. The photo push therefore retries a refused page row by row, so that only the bad photo is set aside. For the fees, the zone simply stays pending.

Tests should pin several things down. Pages of 1, 2, 3 and 500 rows must give the same online result. Zoneless neighbourhoods must not be skipped, and a zone with no row of its own must still be handled. A zone must be marked only after all of its neighbourhoods are online. With zero time per phase the push must stop only between pages. The existing test of a refused fee must now expect the whole page to be left unwritten.